Code that loads pictures bundled in the framework's resource modules (the avatar editing and tracking modules and the custom UI module) has no common way to find the right file and pick the scale variant that suits the screen. Photos taken with a rotated orientation also cannot be made upright without losing resolution, and large images cannot be shrunk to fit a box while keeping their aspect ratio. I want these three operations available on the image class, with predictable lookup order, scale handling and logging, so callers stop reimplementing them differently.

Today QelImage can rescale to an exact pixel size with scaledToPixelSize, which returns nothing for sizes below 1 × 1 or an empty image, and it exposes size, scale and imageOrientation. It cannot load from a module bundle, normalise orientation, or fit into a bounding box. I plan to add static helpers on QelImage and group them under a "QelCommon" comment rather than make a separate utility class, because they all take or return QelImagePtr and depend on scale and orientation.

For imageNamed(name, moduleName) the module directory is "<main bundle>/Frameworks/<moduleName>.framework". The lookup order has to be exact. A name with no extension is treated as PNG, and png, jpg or jpeg in any case are kept. The variant for QelScreen::scale() rounded comes first, then @3x and @2x from the highest down, then the plain file at scale 1, and a file named exactly `name` is the last try. The scale of the result is the scale of the variant that matched. A relative subdirectory is allowed, but the path must not leave the module, so I need to reject ".." segments and absolute paths. There is no cache. The three module-specific helpers only pass a fixed module name.

fixOrientation returns the same pointer when the image is already Up and absent when given absent. Otherwise it rotates or mirrors at full resolution and keeps the point size and scale. compressImage never enlarges, and it returns the input itself when the image already fits or when either side of the box is zero or negative. It logs the "---width：%.0f，height：%.0f" line in every case. A real resize draws upright at scale 1 with area averaging, and fractional sides are rounded up. Tests should cover the lookup order, rejection of ".." paths, identity returns, and the 37.5 × 150 point image becoming 38 × 150 pixels.